The mastery-percentage dialog builds its dictionary combo box by hand, as the other record, print and tool dialogs do, so listing and reading the chosen dictionary works slightly differently in each place. It should use the same shared dictionary chooser as the rest, without changing the main window's dictionary in use.

The dialog holds a plain QComboBox for cboDicFile. Elsewhere, such as the test-sheet dialog, that kind of box is made editable and filled through the fillDictionaryCombo and comboDictionaryPath helpers, each time with the Setup.ini path. I am moving every dialog to a single picker class from settings/DictionaryInUse.h. The picker works on a dictionaries object built from the dialog's settings. In this header I include that file, add a dictionaries_ member and retype cboDicFile as DictionaryPicker*.

The member must be declared after settings_, because it is initialised from settings_ and members are built in declaration order. I choose DictionaryBeside, not DictionaryInUse. The listing dialog's comment suggests that Beside remembers a choice but leaves the main window's dictionary in use unchanged, and that is probably right for a record viewer. The dialog's .cpp still has to be updated: construct the picker with dictionaries_, fill it with showListed, read it with typedPath, and drop the old helper include. A test should check two things. The box lists the remembered dictionaries with the current one shown. Picking another dictionary here leaves DicInUse unchanged.